The wall entity has been moved out of the architectural entities header into its own header, and it is now built from a base curve plus setters rather than a plain data struct. The shadow-source test still builds walls the old way, so it no longer compiles. It needs to use the new wall API while still checking the same wall faces.

The test's `wall` helper fills a `TWallData` struct field by field. It sets start and end points at zero z, then `elevation = 600`, `height`, `flags` and `bulge`, and passes the struct to `TDbWall`. Those public fields are gone. `TWallData` and `TDbWall` now live in "nexcore/wall.h", so I include that header. I build the wall straight from its two endpoints with the elevation in z, at (0,0,600) and (4000,0,600), and then call `SetHeight` and `SetFlagData`.

The constructor takes an arc angle, not a bulge. I pass `4 * std::atan(bulge)`, which matches what the shadow source used to compute. A bulge of 0 then gives angle 0, a straight line, and the shadow code's `kLine` branch still handles it. The flags still have to reach `GetWallFlag`, since the reversed-faces check reads it. The expected points s, e, sh and eh stay the same, so the test still checks both the straight wall faces and the arc chords.